After a benchmark, or after an error, the status bar only reads "Status : Ready", so the detail is gone. After a combined run, the user cannot see which emulator executable was measured. After the error box for a missing emulator is closed, nothing says which file was missing or what to do about it. Hovering over the status bar should show a tool-tip with that detail. After a combined benchmark, it should name the emulator once, not once per pass. After a missing-emulator error, it should say that the emulator is missing and point to Options > Preferences. The short status text stays as it is.

The window tests drive the running program from outside. They read control texts with WM_GETTEXT through `TextOf`, ask the gauges for their values, and find the error box by class. The error test pulls the message out of the box by taking the longest child text, written inline in that test. Everything the tests check today is text that a window holds itself. The status bar is checked only for "Status : Ready", and that string has to stay exactly as it is, because both the combined-benchmark test and the error test assert it.

The new detail lives in a tool-tip on the status bar, so the tests need a way to read that tool-tip. A tool-tip does not answer WM_GETTEXT with its tool's text. TTM_GETTEXTW takes a pointer to a TTTOOLINFOW whose lpszText points to a buffer, and both must be in the tool-tip owner's address space. So I open the program's process with VM operation, read and write rights. Then I allocate one block for the struct followed by a wide-char buffer, write the struct in, send the message, and read the buffer back. I could instead fake a mouse hover and read whatever window pops up, but timing under xvfb would make that flaky. The pointer exchange is direct.

To find the tool-tip I enumerate top-level windows and keep those in the program's process whose class is TOOLTIPS_CLASSW. For that I include commctrl.h, and it has to come after windows.h. The program probably has more than one tool-tip; the tool bar likely has its own. So I ask each one in turn and stop at the first non-empty answer. Before each attempt I rewrite the struct and zero the first character of the buffer, so a tool-tip that does not know the tool leaves an empty string rather than stale text. I also force a terminator at the last element before converting.

The tool is identified with hwnd set to the main window and uId set to the status bar's handle. That assumes the program registers the status bar as an HWND-identified tool owned by the main window, and the program-side change has to match that; it still needs a look when I write it. If OpenProcess fails, the helper returns "(no access)", which makes the assertions fail with a readable message instead of crashing.

For the combined benchmark, the point is that two passes run but the emulator should be named once. So I add a small `Count` of substring occurrences and expect exactly one `Emulator "` and exactly one `mame.exe": `. The tip text goes into the failure message of the `Emulator "` check so a mismatch is visible. For the error test, I expect the tool-tip to contain the sentence saying the mame.exe file is missing and to choose another in Options > Preferences. I check it after the box is dismissed and the window is enabled again, next to the existing Ready check.

While in that test I move the longest-child-text loop into a `BoxMessage` helper. The behaviour stays identical and the test reads more plainly; other tests can reuse it. The tests should pin down three things: the status text stays short, the tool-tip carries the emulator name once per combined run, and it carries the missing-file hint after an error.